The download dialog can hang or crash. If the meter never answers, nothing ever closes the dialog, because the no-progress guard only starts after the first update arrives. If the transfer finishes before the dialog's modal run begins, the dialog waits for a close that has already happened. A fast burst of progress updates can also nest each queued update inside the one before it until the stack overflows. The dialog should always close by itself, and it should still show progress while it runs.

Right now `updatePos` sets the bar and restarts the coarse watchdog timer. When `pos` reaches `total` it queues an accept, and at the end it calls `QCoreApplication::processEvents`. That call lets queued updates run nested inside the current one, so a flood of them grows the stack without limit. It also means `this` may already be accepted and deleted when the call returns. The watchdog exists only after a first update, so a silent meter leaves the dialog up forever. An accept queued before `exec` starts is used up early, and the modal loop never ends.

I'll drop the processEvents call completely instead of trying to guard it. To keep the bar moving during a synchronous burst, I'll call `repaint()` directly, throttled to at most once every 100 ms through an elapsed timer. Closing goes through a single `finish()` that records the dialog as finished and queues the accept. The dialog's `showEvent` starts the watchdog, so the guard runs from the moment the dialog opens. It also queues the accept again if the dialog is already finished. The watchdog timeout calls `finish()` as well. With this, `QPointer` is no longer needed.

The tests need to cover three things. A dialog that gets no update must close through the watchdog under `runModal`. `finish()` followed by processEvents before the modal run must still end in Accepted. Calling `updatePos` several times must not run an already-queued single-shot until control returns to the event loop. The window-level download helper should add its own reject guard, so that a hang fails the test instead of blocking it.